Nib controllers currently register themselves through static initialisers in their own source files. A test executable links only what it refers to, so its registrations may never run, and each test has to reach its controller class just to be found. Registration should be explicit and happen in one place at start-up. The program and the ui test mains should set it up before any nib loads, and this header's usage guide should say so.

Right now the usage comment tells authors to put NUPO_REGISTER_NIB_CONTROLLER in the controller's .cpp. That macro initialises a static bool by calling NibControllerRegistry::add. It works in the program only because the program links the whole ui library. A test executable pulls in just the objects it refers to, so a nib's controller stays unregistered unless the test happens to reach that class. The same static-initialiser trick is also used for view links, such as spectrumViewLinks and windowAlphaOfWaveSurface. Having both kinds of wiring depend on link order is fragile.

I'm dropping the macro and giving the registry a templated add<Controller>(className) that builds the factory from a public default constructor. add now returns void, since nothing initialises a static with it anymore. Every controller is listed in installLinks() in app/Wiring.cpp. The program and the ui test mains call installLinks() first. The NibLoader test registers its own panel and alias controllers in SetUp. add replaces an existing factory, so registering the same name again per test is harmless. This header's guide has to describe the new step in place of the macro. The tests should still check that an alias nib creates its own controller class.